Reading a picture takes an integer height, where 0 secretly means "the whole picture", and previews go through a separate function. Callers misread what that number means. The goal is one reading call that states plainly whether it wants the whole picture, a cover at a given height, or an exact preview size.

Today ReadPicture(path, coverHeight) treats 0 as "decode every pixel." Any value above 0 lets a JPEG be decoded at 1/2, 1/4 or 1/8 scale, still at least three times that height. Previews use the separate ReadPreview(path, w, h). In this file, PictureAtFullSize passes a bare 0, and PictureAtHeight passes its target straight through. A reader can't tell from the call what either number does. The picture header now describes a single ReadPicture that takes a "wanted" argument built with WholePicture(), CoverHeight(height) or PreviewSize(width, height). I'm adopting that rather than adding more overloads that take integers, because the intent then sits at the call site.

Here, the full-size read drops its argument and takes the default, which I assume is the whole picture. PictureAtHeight wraps its target in CoverHeight. Its sizes still come from fullWidth and fullHeight, so nothing there changes. The fuzzer and the tests move to the same calls, and the tests that used LoadPicture now use ReadPicture. Tests should check two things: a cover read at a reduced scale reports the same fault as the whole read, and the default read is pixel-identical to the reference.